When the command-line scanner runs on a machine where the launcher has never done its first-run setup, scans of user folders do not get their folder list from the registry. They should, so that command-line results match a configured install. Searching whole disks remains the launcher's job.

Today Run loads the kernel data and silences message sounds. It then goes straight to choosing drive letters. It never checks whether the launcher's first-run configuration has happened. If the "InitSettings" text setting in context.store is not "True", the custom filters that user-folder scans depend on are probably missing or stale. I plan to reuse the launcher's ConfigureCustomFilters rather than duplicate its registry logic in the CLI, so both paths fill the filters the same way.

I build the options with searchDrives off, so the CLI never walks whole disks, and pass context.folders.WindowsFolder. I skip the step entirely once InitSettings reads "True". A failure returns kDataFile, the same code used when kernel data does not load. The launcher header must be reachable from the CLI build, which still needs a look. A test should cover three cases. With InitSettings unset, the registry folders are configured and no drive search happens. With InitSettings "True", nothing changes. A configuration failure yields kDataFile.